The viewer check tool loads its files straight from the command line, so nothing exercises the viewer's File > Open path. We have no check that the open dialog's filter list names every registered format, with "all supported files" first and "all files" last. We also have no check that the progress bar is hidden while idle, shows and rises steadily through a load, reaches the end of the file, hides afterwards, and stays hidden when the map repaints. The tool should be able to open one extra file the way File > Open does and check these points, alongside its existing checks.

Today `main` accepts one optional `--screenshot FILE.png` pair in front of the file list and treats everything after it as files. It builds a single `TSimpleMIFFormatProvider`, opens the files through `Viewer::OpenFiles`, runs the gesture checks in `Run`, and can save a screenshot at the end. Because only the MIF provider exists, the provider registry would know about one format. A check on the open dialog's filters would then tell us little about what a real viewer session offers. So I swap the lone provider for `Apps::TProviders`, which probably registers the same set of providers the viewer itself uses. That set should cover MIF, TAB and workspaces.

The filter check has two halves. With the registry present, `TViewerWindow::OpenFilters` fed with `GetFilter()` should give "All supported files (*.mif *.tab *.wor)" first, then each provider's filter, then "All files (*)". With an empty provider string it should still offer workspaces plus the catch-all entries. Joining the list with " | " lets me compare one string exactly, so an ordering or spelling slip shows up in the output. `OpenFilters` has to exist as a static on the window class for this to work, and I still need to look at how that class builds the list.

For the open check I need two things from the window: access to its progress bar, and an entry point that does what File > Open does without a modal dialog. That entry point should return the layers it added. `ProgressBar()` and `OpenLayerFiles` fill those roles, and the window code needs to provide them. The check connects to `valueChanged` and records each value together with `isVisible()` at the moment of the change. That captures both how far the load has got and whether the user could see the bar, which a check made only after the load cannot do.

Several conditions need pinning down. The bar must be hidden before the open starts. Exactly one layer must be added, the layer count must grow by one, and the new layer must hold objects. There must be at least 20 recorded steps, every step must be visible, and the values must be rising under `is_sorted` with a less-than comparator, which still lets a repeated value pass. The last value must reach at least 99% of the bar's maximum, computed in integer arithmetic as `maximum() * 99 / 100`. After the load the bar must be hidden. Finally I clear the steps, call `Invalidate` and process events, and expect no new steps and a hidden bar. This catches a paint path that reuses the loader's progress callback. I also print the step count, the last value and the maximum, so a failure says how far the bar got.

Option parsing becomes a loop that takes `--screenshot` or `--open` pairs in any order until the first plain argument. This lets both options be combined, and the usage line names the new one. A repeated option simply overwrites the earlier value, which is fine for a test tool. The open check runs after `Run`, so the gesture checks see exactly the files given on the command line. It also runs before the screenshot, so the screenshot includes the extra layer.

The error-message check stays after the open check. A load that reports an error through the message printer therefore still fails the run. The header comment should mention the new option and say that it watches the progress bar.